Checking one signing candidate polynomial today means decomposing v into two scratch polynomials, then running a norm check on the low part, a comparison against w1, and a norm check on e. That costs several passes and needs scratch buffers. Wanted: a single-pass per-polynomial check, with an AVX2 path, that gives the same accept/reject result.

At present sign_candidate_ok takes scratch r1 and r0 buffers. It probably runs PolyVec_decompose on v, then PolyVec_check_norm on r0 against the low-part bound, PolyVec_compare of r1 with w1, and PolyVec_check_norm on e. SignState keeps r1 and r0 only for this. choose_variant also overwrites ct0x with the e of variant 1, so c*t0x cannot be reused afterwards. I want a candidate_check_loop that reads v, e and w1 once per coefficient and ORs the failures together. The portable Poly_candidate_check dispatches to the AVX2 build whenever the backend is not scalar. In this AVX2 file I only have to add the thin wrapper Poly_candidate_check_avx2, in the same style as the use_hint wrapper next to it.

The caller then drops r1 and r0, stores e in its own e1 buffer, and moves composing w' and the kept v into compose_kept. The edge cases are exactness at each bound. The low-part bound counts as a failure when the centred value is at least r0_bound, on either side of zero. e fails when |e mod Q| reaches e_bound. v has to be handled for inputs up to 64Q. The existing bound test keeps its cases. A randomized test compares the new check with the decompose, check_norm and compare path, and makes sure both passing and failing candidates occur.